The clone-independence test for LuxDataItem only checks the clone's index names and its ID value. It never checks that the clone keeps the Title it was given. The test should confirm the clone's full contents, names and values in order, after the original is changed.

Right now CloneIsIndependent clones an item, sets Title on the clone, and changes ID on the original. It then compares the clone's names through a small Names helper and checks GetIndexValue("ID") separately. The value written into the clone's Title is never read back. A Clone that dropped values would still pass as long as ID stayed "1". The file already has a Fields helper that returns ordered name/value Pairs. One comparison against {{"ID","1"},{"Title","changed in the clone"}} covers order, names and both values together.

With that in place, Names has no other users I rely on here, so I drop it rather than keep dead code. Before deleting it I still need to check that no other test in this file calls it. The last check, that the original's Title is still "first", stays as it is, so independence is tested in both directions.